When an action's agenda reminder has been turned into a recurring series, for example weekly with one occurrence moved and another deleted, deleting the action does not reliably clean up. The series' occurrence rows should go together with the reminder and the action. If another workstation is editing one of those occurrences, the delete should be refused with a message saying the agenda record is in use elsewhere. It must not say the record is referenced by other data, and nothing should be removed. Otherwise users get orphaned agenda entries or a misleading refusal.

Today the action's delete handles a plain reminder. The existing test creates an action, ticks the reminder, saves, and sees exactly one AGENDA row. I am extending that test to press delete, confirm the kBorrar prompt, and check that both EXPEDIENTES_ACTUACIONES and AGENDA end up empty and the queue is empty. Once the reminder becomes a pattern through AlmacenAgenda, with grabarOcurrencia for a moved occurrence and borrarOcurrencia for a removed one, there are extra AGENDA rows linked by parentid to the reminder's id. The action delete probably reaches the reminder only through codactuacion. Those child rows are then either left behind, or they block the delete and the failure gets reported through the generic textosRegistro::rechazoRegistro() text, which tells the user the record is referenced.

The fix belongs in the action's delete path. The occurrence rows that hang off the reminder must be removed in the same unit of work as the reminder and the action. A lock conflict on any of them also has to be recognised as "in use at another workstation", with the message naming AGENDA. It must not be folded into the referential refusal. I would rather remove the children explicitly than rely on the database cascading them. An explicit step lets the code see which table hit the lock and report it, and it keeps the whole operation all-or-nothing when it fails partway. The exact way the store and the delete cooperate still needs a look against how AlmacenAgenda tracks pattern children.

There are several edge cases. The lock only needs to sit on one child, the moved occurrence with tipe = 2, held by a second connection inside an open UnidadTrabajo. A short lock wait through setEsperaBloqueo(1) keeps the test quick. After the refusal, the action and all three agenda rows must still exist, and the form must stay on the same record. Once the other connection is released, a second delete has to succeed, which means nothing may be left half-done or cached from the failed attempt.

The new test, borrarConAvisoSemanal, pins all of this down. It first checks that the pattern really has two parentid children. During the lock it expects exactly two dialogs, the confirmation and then the error. The last text must differ from rechazoRegistro() and must contain "AGENDA". Afterwards it checks one action and three agenda rows, and that campo("CODIGO") is unchanged. It then retries the delete unblocked and expects everything gone.